Loading a picture from a file or stream costs more than it should. The whole input goes into a growable byte vector, which clears its memory when sized and may be copied again before a decoder sees it. The decoders only ever read that input. They should be able to share one read-only buffer that the loader fills directly, without an extra clear or copy. Decoded results must stay exactly the same.

Right now the PNG decoder keeps a `std::shared_ptr<const Bytes>` so the input stays alive between `OpenPng` and a later `Decode`. `DecodePixels` wraps it in a `MemoryIn` through `data()` and `size()`, and `OpenPng` reads the signature with a `ByteReader` over the same two calls. Nothing here needs a vector: no growing and no iterators, just a pointer, a length and shared ownership. So I am adding a `Blob` type to the shared header. It keeps the `data()`, `size()` and `operator[]` surface, can be made uninitialized for a loader to fill, and can be truncated when a read comes up short. A raw pointer plus length would lose the lifetime guarantee a lazy decoder depends on, so the shared_ptr stays and only the element type changes.

In this file the swap is mechanical: the constructor, the `data_` member, `DecodePixels` and `OpenPng`. `DecodePixels` still takes a plain reference, so the rule against destructors around libpng's longjmp still holds. Every other `Open*` entry point and its decoder members change the same way, and so do `OpenDecoder` and a new `ReadWholeFile` overload. BMP, metafile and the stream loaders still need a look. Icons that embed a PNG now build a `Blob` from pointer and size, which still copies. Tests should check that PNGs decode identically from files and from inside icons. They should also check that a truncated blob shorter than the signature is probably rejected with UnknownImageFormat, because reads are bounded by `size()`.